On Windows, a burst of long SysEx dumps from the SP, such as a full Map of 64 zones, can overrun the MIDI input buffers, and messages arrive cut short or lost. Long dumps must always arrive whole and in order, whatever the platform delivers them in.

Today openInput sets RtMidi's callback and opens the port with whatever input buffers RtMidi gives WinMM by default. WinMM fills buffers queued before the port opens and hands each over as a piece. When there are too few of them, or they are too small, a burst of long dumps overruns them. The largest SP message is a Map of 64 zones at 2164 bytes. So I'm declaring buffer constants in the header: 4096 bytes each, more than that largest message, and 16 of them to hold a burst. openInput will call setBufferSize with these only when getCurrentApi reports WINDOWS_MM. That way ALSA and the other backends keep their own behaviour.

Pieces still reach OnInput, and the receive path has to join them into whole messages. I want a test that drives the private callback directly. For that I'm exposing it through DriverInput, with an InputCallback type that has the same signature. The test should feed the 2164-byte dump and then a short status message, in 256-byte pieces as ALSA sends them, in buffer-sized pieces, and one byte at a time. In every case the parser must produce exactly those two messages, whole and in the order they were sent.